Checking DCL files does more work and memory than it should. Every parsed tile tree is copied again when it is registered. Inherited attributes are merged one push at a time. A badly broken file can pile up an unbounded number of diagnostics. An `@include` with an empty name, or one containing control characters, goes on to file lookup instead of being refused with a clear message. With a command-line `--check` mode meant for scripts and large inputs, resolving a file should stay cheap, output should stay bounded, and bad include names should be reported plainly at the include.

Today the resolver's `addEntry` takes a `const TileNode &` and copies it into the new `Document::Definition`. `readFile` parses into a `const FileNode` and hands each definition over by reference, so every user tile tree is duplicated once the parser is done with it. I want `addEntry` to take the node by rvalue and move it into the definition, then work from a reference to the stored node. `readFile` keeps a non-const `FileNode` and moves each definition out as it walks the includes. The built-in standard tiles live in a shared parse result, so those must be copied explicitly into a temporary `TileNode` before handing them over.

`report` appends without limit. A file with thousands of faults then yields thousands of entries, and the `--check` output grows with them. I am capping it at `kMaxDiagnostics`, the same constant the lexer and the stray-semicolon path now respect. The lexer still lets errors through past the cap. Here in the resolver I cap every severity, which keeps this side simple; whether that asymmetry matters probably still needs a look.

`readInclude` currently goes straight from the include's file name to the acad.dcl test and on to lookup. An empty name, or one carrying control characters, is almost certainly a typo or garbage. I want to reject it at the include's position under the existing "include" rule, with a message saying a file name without control characters is needed. I use `QChar::Other_Control` as the test rather than a hand-picked set of characters.

The larger cost is in `build`. It builds the tile's own attributes first, then walks the parents. For each inherited attribute it does a `tile.attribute(name)` search before pushing, with no reservation. It also rescans the whole lineage to find the kind. I am resolving the parents first into a small `QVarLengthArray`, keeping the circular-definition report in the same place. While doing that I sum their attribute counts, so `tile.attributes` can be reserved once. If the node names parents and none resolves, I return `std::nullopt` before building anything. The result is the same as before, but the own-attribute loop no longer runs for a tile that is dropped anyway.

When the tile has no attributes of its own, the first parent's attributes cannot collide with anything, so they are appended without the name search. Later parents still go through it. Primitive and lineage come from the first resolved parent, as before. For the kind, the old lineage scan looks for the first standard name, and the tile's own name is now at the front of that lineage. So I take `node.name` when it is a standard kind and otherwise the first parent's `kind`. That should match the old scan as long as the parent's kind was computed the same way, including the fallback to the primitive. I should confirm the no-parent path sets `kind` accordingly. Children get a reserve too. The subassembly warning now reads the parent name through the stored pointer.

Tests should pin down several things. Own attributes override inherited ones. With two parents, the first one's values win and duplicates from the second are dropped. An attribute-less derived tile gets the first parent's attributes in order. The kind of a tile deriving from a non-standard prototype of a standard kind stays correct. Circular definitions are still reported. Unresolved parents drop the tile. An empty include name gives the new error. Diagnostics stop growing at the cap.